Signing a package with Authenticode changes what `sfxpack list --content-digest` prints, so a package can't be compared before and after Windows signing. The list help should say the digest ignores the Authenticode signature. It should also say what `--json` prints when list fails.

The kListHelp text explains that the content digest leaves out the raw and P-256 signature bytes. It says nothing about the PE side. ContentDigest is changing to read the PE checksum and the certificate-table entry as zeros, and to skip the certificate table and its alignment after the closing block. Once it does, the help has to state this. Otherwise users won't know that an Authenticode-signed package keeps its digest. I'll describe the effect in user terms: the certificate table, the checksum and the table's entry are left out, so signing for Windows leaves the digest unchanged. Probably the byte-level detail belongs in the header comment only. The create help's closing note gains the same promise, and the two texts should agree.

While I'm editing this paragraph, I'll document the --json error form: an object holding "error" with a numeric "code" equal to the exit code and a "message". Whether list already emits exactly that shape on failure still needs a look before I promise it here. A test should sign a package with osslsigncode and check that the digest is unchanged. A second test should check that a failing `list --json` prints the error object with the code matching the exit status.